Listen mode is gaining a model file. It remembers each device's model reply on disk and gets rewritten when the line shows a new one. The atomic write helper always names the file "the new cache" in its rename failure message, so a failed model file save would be reported as a cache failure. Each failure should name the file it concerns.

WriteAtomically resolves a symbolic link to its regular file, writes a temporary file beside it, then renames that over the target. When the rename fails, the message is fixed as "cannot rename the new cache to" plus the target. That was fine while only the cache went through it. Now the session's SaveModels posts a write of the model file to the work pool, and I want its error to say "model file". Writing a second copy of the helper would duplicate the link-following logic. Having the caller rewrite the message afterwards would be fragile. So I add a `what` parameter and format it into the rename message.

The header declaration defaults `what` to "cache", so existing cache callers keep their exact text and need no edits. The model file writer passes "model file". I'm taking a const char* because callers give literals. I should still check whether any earlier failure message in the function hard-codes "cache" too. A test could check that the rename failure names the file kind it was given.